The vtable layout test currently pins the IVelmora slots and the single IVelmoraP2P slot after them. The interface now has further entries after the P2P one, and the host calls them by position: a text-based VP list request and a record request. Nothing checks that they land in the slots the host expects. The test should fail if these entries, or the implementation's overrides of them, ever shift position.

The test takes the address of each member function with SlotOf, decodes the Itanium-style pointer-to-member into a slot index and a this-adjustment, and compares it against an expected slot with zero adjustment. Today it covers IVelmora's slots through reportDetailV2 at 5 and IVelmoraP2P::reqAudienceP2PVPList at 6. It also checks a few CVelmoraImpl overrides to confirm that IVelmora sits at the start of the object. The host dispatches through raw slot numbers, so any entry it calls by position has to be pinned here. The IVelmoraText methods are not pinned yet. I expect requestKovaVpListRecord at 7 and reqAudienceP2PVPListText at 8, because they follow the P2P slot in declaration order.

I'm extending the existing case table rather than writing a separate test. I'm also renaming the test, because "P2PSlot" no longer describes everything it covers. On the implementation side, I add a check that CVelmoraImpl::reqAudienceP2PVPListText also resolves to slot 8 with no adjustment. That catches a class that inherits the text interface through a secondary base. I probably also want the record struct's layout fixed, in the same way VpListParams is, so the call's argument lines up as well as its slot. That is handled by the 32-bit static_asserts on VpListRecord's size and myUid offset, which sit alongside the VpListParams ones.